In the object and robot panels, the scale and placement fields sometimes ignore what they contain. If the text differs from the value last shown but Qt does not count the field as modified, finishing the edit does nothing. This happens, for example, when the text was set programmatically or the modified flag was cleared earlier. The field then shows a value that was never checked or applied. Any text that differs from what was shown should be treated as an edit, and then either applied or refused.

Today `Objects::fieldEdited` requires three things: a non-null field, `isModified()` true, and text that differs from the "shown" property set by `showFieldText`. `GUIobjectScaleChanged` and `GUIobjectPositionChanged` in Objects, and `GUIobjectPositionChanged` in Robots, return early when it says no. So a field can hold text that differs from the shown value and still be skipped, because the modified flag is false. QLineEdit's `setText` clears that flag, and these handlers call `setModified(false)` themselves. Any path that leaves differing text with the flag cleared probably goes silently unvalidated.

The comparison against the "shown" property is the real test of whether the user's value differs from what the panel displayed. The modified flag only adds false negatives, so I drop it from `fieldEdited`. I could instead hunt down every place that clears the flag, but that is fragile. The callers still read `isModified()` inside their unedited branch, so that check stays. There it still separates "typed the rounded value again", which clears a refusal mark, from "nothing happened", which leaves the mark alone. Robots calls `Objects::fieldEdited`, so it picks up the fix with no logic change. I only reword its comment to match the Objects one, and reflow a few long lines while I am there.

Edge case: a field whose shown value was never recorded has an empty property. Non-empty text now counts as edited, which seems right. Tests should cover three cases. First, text set via `setText` that differs from the shown value, followed by an editing-finished signal, is applied or refused. Second, retyping the exact shown text clears a refusal mark and changes nothing. Third, unchanged text with no typing leaves an existing mark in place.